The POP3 client has three gaps. Login sends USER/PASS, or the APOP digest, over a connection that is not encrypted, even when the user never chose a plain connection. It should refuse, send nothing, and say how to turn encryption on. Unique ids from the server are kept as lines of the examined-mails file whatever they contain, so an id with a control character or of great length can break or bloat that file. Such ids should be refused. And when a mail is given up for being too large, the caller can't tell this from a passing failure, so it can't skip that mail.

Today `Login` checks only that a connection exists, then goes straight to APOP or USER/PASS. `Security` decides whether STLS is asked for. Nothing stops a login on a connection with `Security` at `msNone`, so the credentials, or a digest that can be attacked offline, go out unencrypted without the user having opted in. I want a public setting, `PlainLoginAllowed`, defaulting to false. `Login` checks it first, before the APOP time-stamp check and before anything is written. With the socket not encrypted and no opt-in, I clear `reply_status_`, put a message naming `Host` and `socket_.Port` and pointing to popsecurity into `reply_text_`, report `kPop3LoginError` (2001) and return false. Putting the check in `Login` rather than `Connect` keeps the case narrow: a plain connection can still be opened, but no password goes over it.

`GetUIDL` returns whatever follows the first blank of the reply, and `GetUIDLs` hands the listing's lines straight to the list. I'll add `IsUsableUniqueId`, which takes 1 to `kMaxUniqueIdLength` (255) bytes with no control characters. `GetUIDL` runs it on its result and, on a bad id, reports 2006 with a fixed message and returns "". `GetUIDLs` checks the part after the first blank of each line, or the whole line when there is no blank, and refuses the entire listing with 2004, leaving `list` untouched. An empty id fails too.

For size, `ReceiveLines` already records `reply_cancelled_`. I'll add `reply_too_large_`, set when the result is `lrTooLong`. Long lines are cut there, so that result can only mean one of the budgets was exceeded. I reset the flag in `Connect`, at the start of `Fetch`, and each time lines are received, so it always describes the last reply. `ReplyTooLarge()` exposes it so the owner can pass the mail over.

The existing tests log in over plain sockets, so they need `PlainLoginAllowed = true`. New refusal cases should pin down that USER/PASS and APOP both go unsent without the opt-in, which means matching the message prefix since the port varies. They should also cover a listing with a control character and one with an over-long id, and a single UIDL reply containing a CR. The fuzzer should vary the opt-in and check that no USER, PASS or APOP goes out unencrypted unless it is allowed.